Some comments in the AppServer header still refer to members by camelCase names, maxLine and subsMu_, that do not match the declared snake_case members, max_line and subs_mu_. The comments should name the members as they are declared so readers can find them.

The header declares `size_t max_line`, but the comment on `Serve` says "a line longer than maxLine". Likewise, the comment on the subscription map says handles are destroyed outside `subsMu_`. The member naming elsewhere uses snake_case with a trailing underscore, as in `encoded_turn_` and `subs_`, so the lock is probably `subs_mu_`. I should confirm that against the declaration. The fix is to edit the comments only; no code is touched. The matching comment in `endSubscription` in the implementation file has the same stale `subsMu_` and gets the same edit.

The other comment fixes, the `starts_with` change and the `CodeFor` removal are separate work and do not touch this header. A grep for remaining camelCase member names in comments is a cheap check. There is no behaviour to test, and building is enough.